Registering the account components builds every component's full description right away. That includes the record kind, the read signatures and the extra members such as GetFullName, CheckAccountInVoucher and GetListByAccount. It happens at registration time, even though most registered classes are never created in a given session. The account info, update, item-info and local-reader classes should stay registered under the same names and behave the same once created. The work of laying each one out should only happen when an instance is first needed, so that unused components cost nothing at startup.

Today RegisterAccountComponents calls AccountKind() and AccountReads(...) eagerly. It builds InfoSpec, UpdateSpec, ServiceSpec and LocalReaderSpec values inline and hands them to the factories. The factory implementation already goes through DeferredFactory, but it receives a finished spec. All the construction, including forcing AccountKind(), therefore happens during registration. AddOfflineKind also takes AccountKind() as an evaluated value, which likewise forces the kind.

The factory declarations are changing to take a std::function that produces the spec. The header comment says the layout runs when the first component is created. So I wrap each spec in a capture-free lambda that returns it, with the same name, kind pointer, reads and members. Keeping the spec contents identical inside the lambda keeps behaviour the same after creation. For AddOfflineKind I pass AccountKind itself rather than its result. That probably relies on AddOfflineKind accepting a callable now, which I still need to confirm in its declaration. The other registration modules, such as currency, item class, voucher group, ledger layout and profile, need the same treatment or they won't compile against the new signatures. Where those build a ReadSignature or UpdateSignature as a local, that setup moves inside the lambda too, so nothing is left behind to capture.

Tests should check that registration alone does not evaluate AccountKind or the spec. They should check that the first creation of each class lays it out exactly once and exposes the same members and signatures as before, for example GetFullName with the optional Separator. A second creation should reuse the layout rather than rebuild it.